The Exit button should behave like every other button on the keyboard: Space, Return and keypad Enter should each end the program. Right now only Return on Exit is checked, and only at the very end of the long start-to-finish walk-through. Space and keypad Enter on Exit are not covered anywhere. Since Exit closes the program, a broken key there means a keyboard user cannot leave cleanly. I want all three keys checked on Exit in their own cases, with the same strictness the final step of the walk-through uses today.

Today the only check that Exit ends the program is inlined at the end of bothModesFromStartToFinish. It schedules a Return press with a zero-delay QTimer::singleShot on the window, arms a 5000 ms single-shot watchdog that sets timedOut and calls QCoreApplication::quit, runs QApplication::exec, and then requires status 0, no timeout and a hidden window. buttonsAnswerSpaceAndEnter is data-driven over keys, but it checks the value text, messages and beeps. That shape cannot cover a button whose effect is to end the event loop, so Exit was left out of it.

I will pull the exec-plus-watchdog logic into a small helper in the anonymous namespace, endsTheProgram. It takes the window and an action, and returns true only if the loop exited with 0, the watchdog did not fire, and the window is no longer visible. Returning a bool, not calling QCOMPARE inside, keeps the failure reported at the call site through QVERIFY, and the helper stays usable from any test. The walk-through then shrinks to one QVERIFY call with a Return press, and its behaviour is unchanged.

Next I add exitAnswersSpaceAndEnter with a _data function that has rows for Space, Return and keypad Enter, stored as int like the existing key tables. For Qt::Key_Enter I pass Qt::KeypadModifier so the event matches what a real keypad sends. The other two rows use NoModifier. Each row builds a fresh MainWindow and tabs to cmdExit with the second tabTo argument set to true, as the other fresh-window tests probably do. The key press has to run from inside the event loop, because the quit it triggers only matters while exec is running. The watchdog means a key that does nothing fails after five seconds and does not hang the suite.

One thing to keep in mind is that QApplication::exec is entered and left several times in one process: three rows plus the walk-through. Qt allows exec again after quit, but the helper must not leave the watchdog or the singleShot alive past its return. Both have local or window-bound lifetimes, so that holds. If Space or keypad Enter does not currently reach the Exit handler, the window code will need a matching fix. I still need to look at how the main window routes those keys to buttons. The test pins down exit status 0, no timeout, and a hidden window for each of the three keys.